The settings cards, dialogs and the no-device page each set their colours and font sizes with their own inline style strings or file-local constants. The palette is scattered, and a shade or size can drift between widgets. All widget styling should come from one shared place, so a colour changes once for every screen.

In the CPI card, the DPI count label takes kMutedTextStyle and the count combo box takes kComboStyle. Both are constants that sit outside this file, probably in a shared card header. Other widgets carry raw strings or colour values instead: PageCard's title, MessageDialog's text and its fallback panel fill, NoDevicePage's heading, hint and problem lines, and the backups dialog's whole sheet. The same hex colours, such as #E6E8EB and #8B93A1, are repeated across these files. I'll add a style_sheets header that exposes skin::styleSheet keyed by a skin::Look value, plus named colours for painter code.

That lets me fold the per-file constants into one place rather than keep a second set of definitions. Here, MutedText and CardCombo replace the two constants. Once no card refers to kMutedTextStyle or kComboStyle, they can be removed, though I still need to check whether anything else uses them. A test should check that each Look returns the same CSS text the old strings had, so nothing changes visually.